Adding a box changes the order directly, so it cannot be undone. It also refreshes the tree and totals on its own, separate from the other order edits. Box building should be able to check a box and produce its panels without modifying the order. The caller can then record the addition as one undoable step and apply it in a single place.

Right now BoxConstruction::Build takes a mutable TPanelList. It collects reasons (text reasons, a missing rule, name uniqueness through NameIsUnique), builds the panels that have a nonzero Kol, and appends each one with order->Add only when no reasons came up. Validation and mutation happen together, so the box commands have no way to get the panels and put them into an undoable edit. The panel commands are already moving to a Step/OrderEdit style that reads the order as const.

My plan is to split the work out into Prepare. It takes the order as const, fills an output vector, and moves the panels into it only when the reasons are empty. When there are reasons the vector stays empty, and the header comment says so. I keep Build as a thin wrapper that calls Prepare and adds whatever was returned, so any remaining callers behave as before: everything goes in when there are no reasons, and nothing goes in otherwise. The box commands will call Prepare and give the panels to the document inside a step. Tests should check that Prepare never changes the order, that it returns no panels when reasons exist, that panels with Kol 0 are dropped, and that Build still produces the same result.